When a mission ends on the mission screen (a won campaign, a won sandbox, or a loss), the screen should ask for its end dialog once when it first sees the end, not again in every following frame. A sandbox win's gong should sound once. If another dialog such as help covers the screen and then closes, an ended mission should be offered again. This matters because an end dialog that does not take the input (for example, one that is not registered) must not cause repeated requests or sounds.

The mission screen probably checks each frame whether the shown mission has ended, then requests the matching end dialog: "Well done." with a gong for a won sandbox, "Failed." for a loss, and the award dialog for a won campaign, which goes through WonCampaignMission and the pending messages. If nothing takes the input, the condition still holds on the next frame, so the request and the gong would repeat. I need to confirm exactly how the screen behaves today before I rely on that.

I want the request tied to the screen's activation, not to each frame and not to the mission's state change. A latch that fires only once when the mission ends would be too narrow. A lost mission stays lost, so after help opens and closes over it, the screen should offer "Failed." again. The rule I'll implement is this: ask once each time the screen takes the input, and clear the latch when it takes the input anew. Reopening the form, or getting focus back from a dialog above it, both count. Swapping missions under a dialog, which the tests further down cover, must still work.

The test runs the three endings with no end dialogs registered. For each one, it sets DialogText to a marker and fires the debug win or loss command. It then checks that one frame produces the expected ask: an empty string for the won campaign, "Well done." for the sandbox, "Failed." for the loss. Next it resets the marker, runs 30 more frames, and checks that the marker is unchanged and that the screen sounds match the count (one gong only for the sandbox). Last, it loses a campaign, opens and closes help, and expects "Failed." to be asked again.